On both Windows and POSIX, the code that finds a module's exported function repeats the whole search in each platform file: walking the candidate locations, skipping missing files, and building the combined error text. The two copies can drift apart in behaviour or in their messages. The search and its error reporting should live in one shared place. Each platform should supply only its own way of loading one file and looking up one symbol. Callers should see the same results and messages as before.

Today each platform has its own `module_function`. It calls `module_candidates(module)` and reports "the program's own folder is unknown" when that list is empty. Otherwise it clears `error` and loops over the files. A file that `path_exists` rejects adds "file: not found". A file that fails to load adds the loader's reason, and one that lacks the symbol adds "file: no name" on Windows or the loader's reason on POSIX. The pieces are joined with "; ", and `error` is cleared when a function is found. On Windows the load goes through `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and `system_message(GetLastError())`. On POSIX it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym`, with `dlerror` as the reason. Only those calls really differ, so I am narrowing each platform file to `shared::load_module_function`. It handles one file that is already known to exist, returns the address, or returns null with `why` set to a reason that names the file. I keep the altered-search-path comment beside the Windows call. Neither platform file needs `platform/files.h` any more.

The candidate loop, the existence check, the empty-list message and the "; " joining now have to be written once in common code that calls this hook, so `module_function` keeps its signature and message format. That code still needs to be written and checked. On POSIX, when `dlerror` gives nothing, the fallback stays "file: no name". A test should pin down the joined message for several failing candidates, the unknown-folder message, and that `error` ends up empty on success.